Tests check for leaked connections by reading one process-wide counter that every CommandConnection bumps. Any connection opened anywhere changes it, so tests cannot count only their own. Connection counting should be per test, owned by whoever provides the sessions, and production code should not carry test-only bookkeeping.

Right now CommandConnection's constructor increments a file-local std::atomic<int> and its destructor decrements it. The static Open() exposes that value, and the tests assert it returns to zero. This is global state that exists only for the tests' sake. It couples every fixture to every other connection in the process and forces the atomic include. I want the count to live with the session factory a test hands in. Every connection is built from a session that factory makes, so counting live sessions there tells the test exactly what its own window or command holds.

So I drop the counter, its increments, and Open() entirely. The constructor becomes a plain member initialiser. The destructor keeps its ordering, releasing database_ and then session_. Every caller of CommandConnection::Open() has to move to the fixture's count. The fixture must also build Form1 with the counting factory, and that count has to outlive the form so destruction is still counted. Tests should pin down the count: one while a connection is held, zero after it is released, and zero after a failed open.